If the window closes while the library list is sorted by likeness ("More like this"), the next start should bring back the sort the user picked before, not a likeness ordering. That ordering belongs to a reference sound and list that no longer exist. The Like menu's weights and scope should still be kept.

Right now SimilarSounds::storeSettings writes only the Like menu state into the SettingsRecord: the per-aspect levels (timbre, pitch, envelope, and so on) and likeScope. The list's own order is probably stored separately, so closing while sorted by ColSimilarity saves the similarity column as the sort. At the next start that column has no reference sound behind it. SimilarSounds already remembers sortBefore_ and orderBefore_ for when the likeness view ends. So in storeSettings I overwrite sortColumn and sortDescending with those, but only when the list is still on ColSimilarity and sortBefore_ is valid (>= 0). I map the column through WaveListModel::storedSortNumber.

This only works if it runs after the list writes its order, so the header comment has to state that ordering requirement, and the caller still needs a look. I'll extend the existing test. It clears the filter, triggers More like this again, and closes. Then it checks that the timbre and scope settings persist and that sortColumn comes back as 0, the order chosen before.